The front screen hides its taskbar entry by switching the window to a tool window. On some desktops this is unreliable: the window can be re-shown or lose its maximised layout, and the restore path relies on a queued toggle. The front screen should have a taskbar entry only while minimised, and it should still fill the screen correctly.

Today setTaskbarEntry flips Qt::Tool and calls show() again if the window was visible, because changing window flags recreates the native window. MinimiseStep also calls show() after requesting the minimised state. On restore, changeEvent queues a call that clears the entry once the state-change event has finished, since flipping flags inside the event is risky. The tests check the flag directly, and the restore check has to use QTRY_VERIFY because of that queued call. LayoutStep sizes the background from frameGeometry(). A window manager can still report a placeholder frame at that point, and the window is frameless, so width() and height() are the right source.

I'll let a separate taskbar helper set the hint without touching the window flags, and keep the wanted state in a member that HasTaskbarEntry exposes. It starts true. Since nothing is recreated, the extra show() calls and the queued restore go away, and changeEvent can clear the entry synchronously. The tests should check HasTaskbarEntry: false at startup, true while minimised, and false right after a restore with a plain QVERIFY.